When the application's language is right-to-left, the windows built from stored descriptions come out mirrored, so controls land on the wrong side. A window should appear exactly as stored, left to right. Dialogs, menus, tooltips and message boxes should keep the language's direction.

buildWindow creates a FormWindow and applies the stored properties, but it never sets a layout direction. The window therefore probably takes the application-wide direction, which the program's language makes right-to-left. Qt then mirrors the geometry of the window and its children. The stored positions assume left-to-right coordinates, so mirroring breaks the layout. Changing the application-wide direction instead would wrongly flip the dialogs, menus, tooltips and message boxes, which should stay right-to-left. So I set Qt::LeftToRight on the window itself, right after creating it and before applying its properties and children. Its children then inherit left-to-right. Text direction inside a text box still comes from that box's own RightToLeft property, which I need to make sure stays independent of the window's direction.

A test should run the application right-to-left, build a window and check two things: the window's layoutDirection is LeftToRight, and a child control sits at its stored x position.

Separately, this file and many others get the SPDX copyright and GPL-3.0-or-later license header at the top.